The generated benchmark fleet gives too few devices a non-zero value for the last recorded-read argument, which is probably the recent alarm count, and never more than three. The fleet list and its screenshots should show that column more often and with a wider spread.

Today GenerateFleet passes a non-zero final argument to RecordRead only when i % 4 == 0, using 1 + i % 3. That gives one device in four a value of 1 to 3. I read that argument as probably the alarm count behind the "Alarms 30 d" column, but I should confirm that in RecordRead. The fleet window is being reworked so columns are sized from the first rows and sized again when the font changes. With non-zero values this sparse, that column's contents in the first screenful and in the large-font screenshot say little about how it behaves. Swapping the moduli to i % 3 == 0 with 1 + i % 4 gives one device in three a value of 1 to 4. Because 3 and 4 are coprime, every value still comes up, and the output stays deterministic.

Nothing else in the generator changes, and the run still stops as soon as a RecordRead fails. Any test that counts devices with alarms, or checks their totals, on a generated fleet probably needs updating. The screenshot test should keep passing its minimum-size-hint checks at 1280 by 800.